The CSV report quotes a profile message that contains no comma, quote or line break. That is noise that other tools and readers have to strip. Fields should be quoted only when they need it. The test meant to prove that CSV columns follow the JSON keys in the same order must also really check that order, not an order the JSON reader imposes.

The report test expects the "no profile yet: it needs at least ten checks since the control was created or reset" field to be wrapped in double quotes. That text has a colon and spaces but no comma, double quote or line break, so RFC 4180 does not call for quoting. I want the CSV formatter to quote only fields that contain one of those characters, and the expected row to carry the message bare. The formatter's escaping rule still needs a look to confirm which characters trigger quoting now. The failure row with "cannot open 'x.wav'" already comes out unquoted, and that should stay so.

The key-order check parses the JSON line with `Json` and joins `items()` keys to compare against `csv->Header()`. If `Json` is the plain nlohmann type, which is probably the case, its object keys come back sorted rather than in emitted order. The test then compares the header against an alphabetical list and proves nothing about column order. Parsing with `nlohmann::ordered_json` keeps insertion order, so the joined keys truly mirror what the JSON writer emits. The `flags` comparison has to use the same ordered type, and the `stretch_s` check is unaffected.